The plain HTTP and TLS test suites each contain a near-identical "write to a closed connection fails without signal" test, and each builds its own server, sets up the drop behaviour and sends the large POST. Keep the two in step by having them share one setup, so the scenario is defined once.

Today WriteToAClosedConnectionFailsWithoutSignal appears in both the plain client tests and the TLS tests. Each one builds a TestServer whose handler returns an empty ServerReply and calls DropRequestsAfterHead on it. Each makes a 16 MiB body of 'x', wraps it in a POST http::Request and runs Exchange. The only difference is that the TLS test passes &tls to the server. If someone tunes the body size or the drop behaviour in one test and not the other, the two suites stop testing the same scenario.

I'll put a helper next to Exchange in the shared test header. It takes a nullable TestServer::Tls pointer, builds the server, posts the body and returns the Result. That header then has to include TestServer.h. Passing nullptr gives the plain variant, which matches how the TLS test passes the pointer to TestServer today, so the two tests stay the same apart from that argument. The assertions do not move: result.ok is false and the error starts with "Unable to send data".